Number output has to follow the sheet rules: an exact decimal tie rounds away from zero, so "%.2f" of 0.125 gives "0.13". Today this only partly holds. Ties are still rounded to even when the precision is negative or very large. NaN comes out as "nan" or "-nan" depending on its sign bit. The "%G" path still goes through the C library, and the tie check leans on glibc printing exact digits. Please make fixed, exponent and general formatting follow the rules for every finite value and precision, with fixed spellings for NaN and infinity, so files match whatever the platform.

Right now formatFixed, formatExponent and formatGeneral handle ties by calling nudgeExactTie first. It runs a cheap test to see whether a tie is possible. If one is, it prints the value through formatText with 400 extra digits and looks for a "5000…" tail. On a match it moves the value one ulp away from zero. printedNumber then prints it with std::to_chars, but only for precisions 0 to 100; anything else falls back to formatText. formatGeneral always uses "%.*G" from the C library plus widenExponents.

This leaves several holes. nudgeExactTie gives up for precision < 0 or > 300, so those ties stay rounded to even. Also, printf treats a negative precision as 6 while the nudge logic does not. formatGeneral goes further wrong: it computes one significant digit for a negative precision while printf prints six. The 400-digit expansion assumes the C library prints the exact binary value, which is a glibc property. NaN and infinity spellings, including "-nan", also come from the C library. And the slow path costs a long printf on every candidate tie.

A binary double can answer the tie question exactly without any decimal expansion. Write the magnitude as m × 2^e with m odd. The value sits halfway at q decimals exactly when value × 2 × 10^q is an odd integer, which comes down to e = −(q+1) plus, for q < 0, 5^−q dividing m. When a fixed value is a tie, its exact decimal form has precision+1 digits. So I print it at that precision with to_chars, which is exact there, drop the final 5, and carry upward by hand. A carry past the leading digit inserts a '1', after the '-' if there is one. I prefer this to keeping the nudge: it needs no assumptions about printf, works at any precision, and stays on to_chars. I size the to_chars buffer as precision plus 330, switching to a heap string when that exceeds the 512-byte array, so the fallback for large precisions goes away.

For the exponent form, the binary exponent fixes the only place a tie can be. I check that the correctly rounded exponent is that tie exponent or one higher after a carry, re-print with one more digit, and confirm the exponent matches and the mantissa ends in '5'. A carry out ("9.995" to "10.00") turns back into "1.00" with the exponent raised by one. That also covers 9.5 at precision 0, which should become 1E+001. I build the exponent text myself with at least three digits. formatGeneral then uses the same digits: it applies printf's %G rule (exponent < −4 or ≥ significant picks E form), shifts the point for fixed form and strips trailing zeros, and keeps the sign of −0. NaN prints unsigned, infinities keep their sign, and non-finite values are padded with blanks even with zeroPad.

The header comments need to say this once for all three functions: ties round away, NaN has no sign, inf/INF keep theirs, and a negative precision means 6. The settings code writes testLevel with formatText("%f"), and that should move to formatFixed(…, 0, 6) so it follows the same rule. Other direct uses of formatText with %f, %E or %G probably still need a look.

Tests should cover these cases:
- fixed: 0.125 and −0.125 at %.2f, 9.5 and −9.5 at %.0f, a near-tie such as 0.1 that must not move, and a precision above 400 decimals;
- exponent: 1234.5 at %.3E giving "1.235E+003", 25 at %.0E giving "3E+001" (a q < 0 tie), and the carry from 9.995;
- general: 1234.125 giving "1234.13", −0.0 giving "-0", both sides of the −4 boundary, and precision 0 or negative;
- non-finite: NaN with either sign, ±inf, and zero-padded widths.